The layout generation that decides whether a chat row's measured items are still valid is a single number. Several unrelated reasons for re-measuring are folded into it by arithmetic: appearance settings changing, fonts being rebuilt, a split showing one source or several, and rows laid out for the user card. That makes it hard to tell what a given value means and easy for two different layouts to share one value. I want each of those reasons tracked on its own, so a row is rebuilt whenever any one of them differs. Each row's record should stay as small as it is now.

Today `MessageRow::layout`, `height_current`, `BuiltGeneration` and `SettledRows::sync` all take a plain `uint64_t`. The App starts it at 1 and raises it by 2 on each layout-relevant settings change. The App tests expect 1, 3, 5, and the benchmark does `generation += 2`. A font rebuild moves it by the same amount, 2. The odd step suggests a low part of the number is probably reserved for the split/user-card variants, but nothing states that. Because the reasons all share one integer, nothing stops two sources of change from landing on the same value and leaving stale galleys in place.

I'll replace the number with a small struct of bitfields in one 64-bit word. It holds a 31-bit settings counter starting at 1, a 31-bit fonts counter, one bit for platform tags (several sources) and one bit for the user card. Comparison is the defaulted equality. A wider struct would cost memory across thousands of rows, and packing by hand is what caused the confusion. `BuiltGeneration` keeps its "none" sentinel as the all-ones pattern, which in practice no counter reaches. Splits and the user card derive their generation from the App's through `for_split` and `for_user_card`, not through offsets. `LayoutKey::from_settings` leaves this header too, so the settings include goes. `SettledRows::sync`, the App tests and the benchmark all move to the new type.

In this test file, the `lay` helper's default generation becomes a default-constructed value, whose settings count is 1 like the old default of 1. The `height_current` check passes the same default. The wrap-caching test should show two things. Laying out again with an equal generation keeps the galley pointer. A generation differing in any single part (settings bumped, fonts rebuilt, several sources, user card) rebuilds it. To do this, I loop over those four cases with a label for each. After each case I lay out again with the base generation, so every comparison starts from a row built for the base.